When loading an ecCodes code-table directory fails, the error does not say which file caused it. A bad code in a file name, a read failure, non-UTF-8 text or a malformed table all come back as a bare message. The user cannot tell which of many files in the directory is at fault. Errors should name the offending file, and name the directory when the failure is about the directory itself. This should match how the other table loaders report paths.

Today `load_eccodes_code_tables` checks the directory name for NUL bytes and lists the entries. For each entry with a usable UTF-8 stem, it parses the code from the stem, reads the file, checks the text is UTF-8, parses it and inserts the table. Every one of those steps returns through `TARVANE_TRY` or `fail` directly. So the caller gets an error with no trace of which entry broke. The element-table, sequence-def and bufr4 loaders are getting the same treatment: a private reader in the anonymous namespace, and a public wrapper that applies `at_path`. I want this loader to follow that pattern.

I'll move the per-file steps into a helper, `read_code_table_file`. The loop can then check its `Status` once and wrap a failure with `at_path` on `join_path(dir, entry.name)`. A plain `TARVANE_TRY` can't attach that context. The old body becomes `read_code_tables` inside the anonymous namespace. The public `load_eccodes_code_tables` then wraps the whole result with `at_path(..., dir)`. That way the NUL-byte and directory-open failures also carry the directory. A file error will probably carry both the file path and the directory. Whether that nesting reads well depends on how `at_path` composes, and I still need to check that. Entries skipped for an empty or non-UTF-8 stem stay skipped, as now. A test should load a directory holding one bad file and check that the message names that file's joined path.